The project-startup benchmark reports only one median time. When it gets slower, there is no way to tell whether the cause is the data module opening, the schema update, or building and showing the menu window. I want an opt-in per-phase breakdown for investigating regressions, with the normal benchmark output left as it is.

Right now inicioProjeto hands mediana a lambda. Each run builds a TDM on pasta_, calls DataModuleCreate, wires the atualizarBd hook to schema::AtualizarBd, constructs TFrMenu, shows it, pumps events, and then clears the DM. Only the total is measured, so the phases inside it are hidden. I'll start one QElapsedTimer at the top of the iteration and take cumulative readings at three points: after the data module starts, after the menu is constructed, and after processEvents. The schema update is different. It runs inside the hook, presumably during TFrMenu construction, so I'll give it its own timer inside the hook lambda. That means the capture changes from [&dm] to [&] so the lambda can write the local atualizacao.

The output goes to stderr and only when KEVA_BENCH_DETALHE is set. I check the variable once, outside the timed lambda, so the median stays comparable to before. If the hook is never called, atualizacao stays at 0, which is an honest reading. A test should confirm that the printed line appears only when the variable is set and that the readings are non-decreasing.